The Analysis window can be shrunk to a minimum of 560 by 420, and at that size parts of it stop reading. The mosaic plot is squeezed until its longest row labels and smallest text no longer fit. The report pane gets too narrow to show a figure's name and the start of its value. The table heading shares a line with the two view choices, so it gets cut off. I want the window's smallest size to be one where everything can still be read, however far the user shrinks it. That needs a test that pins it down.

Today kWindow allows shrinking to 560 by 420. That number was probably chosen by eye, not worked out from what has to fit. Inside the window, the table heading sits in an Across box with a stretch after it, followed by the cell view and cell marks choices. Narrowing the window takes width from that row, and the heading is a non-wrapping note, so it gets clipped. The report text view has only a preferred size of 600 by 300. The widget behind it returns that preferred size from sizeHint and has no minimum of its own, so Qt falls back to the plain text edit's default minimum. That default lets the report shrink below anything useful.

The remedy has two parts. I give the report a real floor by passing a minimum of 200 by 100 in kReport. That is room for a figure's name and the start of its value. The Qt text view widget then has to honour it in minimumSizeHint, and fall back to the toolkit's default when the layout leaves the minimum empty, so other text views are unaffected. That change belongs with the widget, alongside this one.

For the heading, I could raise the window minimum until the heading and both choices always fit on one line. That would make the window wider than it needs to be. Instead I move the heading onto its own line in the results box and let it wrap. The two choices go into their own Across box, with the stretch placed after them so they stay left-aligned. The heading then reads whole at any width.

With those floors in place, I raise the window minimum to 690 by 530. That is the mosaic plot, widened enough for the longest row labels with its smallest text legible, beside the report at its narrowest, with the summary wrapping onto two lines. I record that reasoning in the comment on kWindow so the number isn't arbitrary to the next reader. The default size of 1040 by 690 stays as it is.

A test should resize the window to its minimum and check that nothing is cut off. It should confirm that the heading's text is fully visible, the report is at least its minimum, the summary wraps to no more than two lines, and the plot keeps its labels. It should be data-driven over a few tables, including the largest ten-by-ten one and the sparse one, because label lengths and heading text vary with the data.